The application's entry point does nothing: it returns at once, and no window ever opens. It should start the Qt desktop program properly. That means one design record for the run, the program's screens and windows, and the county worksheet filled from the bundled county table.

Today main is an empty stub that returns 0. The core, the Qt windows and the ui programs are all there, but nothing builds them or enters an event loop. So I need a QApplication, with the application name and display name set to Korvelle, and LoadResources called before anything reads a resource. QuitOnLastWindowClosed should be false. FormWindow's close handling and its SetQuitting flag suggest that the program, not Qt, decides when to end, because a screen can be closed and replaced. I create one DesignRecord, a QtDesktop and a QtWindows, hand them to Program, and then give the windows a back-reference to the program with SetProgram.

The county table comes from the ":/counties.csv" resource. If the file cannot be opened, or ParseCountyTable returns nothing, I skip filling the worksheet rather than aborting. The program still starts, and only the county lookups go without data. I pass nullptr as the second argument, which is probably where parse errors would be reported, so bad rows are dropped silently and that may need a look. The table has to reach the CountyWorksheet logic before Start. A test should check that startup leaves the worksheet holding the table, and that the application still runs when the resource is missing.